When an effect command is refused, the message box shows the document's raw English error string, while the rest of the app speaks Japanese. Refusals should read as full user-facing sentences in the app's language. An example is an effect stopped because the undo copy could not be saved.

Right now the effect command handler calls command.run, and when the result is EApplyResult::Refused it shows QString::fromStdString(doc.GetError()). That only works while GetError returns a std::string. The document's error is becoming a structured reason, so that conversion no longer fits. The reason can be NoAudio, EffectSourceUnreadable, or a file reason wrapped in the UndoCopy context. The dialog should render it through ReasonText, which produces the localized sentence. I could format the text here in the handler, but it is better to leave the wording in one place. Undo, delete and record also show refusals, and all of these should say the same thing the same way.

The handler has to include platform/ReasonText.h. Undo, delete and record switch to ReasonText too. Command-line and test paths use ReasonTextEnglish, and the emptiness checks become IsNone. The frame test should pin the exact Japanese message for a delete refused because the undo folder cannot be created. That message names the blocked path.